`zk show` is wrong for days that have passed. Those days are kept in the yearly archives, but the command does not consult them. Instead it builds each past day the way it builds a fresh one, from the data file and recurring occurrences. The output then differs from what the desktop shows for the same date. `zk show` should read past days back from their archives, the way the desktop does, and should still never write anything.

Today `runShow` builds a Schedule from the data file, sets its clock and messages, and attaches occurrence placing. Then, for every requested day, it calls `openDayForDisplay`. That builds a day the file has no record of "as the desktop builds it," with recurring occurrences filled in. Nothing connects the schedule to the archives, so a past day's stored contents are never loaded. Past days come out as freshly generated days instead of what actually happened.

My plan has two parts. First, I construct a `ScheduleArchive` over `systemRandomAccessFiles()` with the messages, `where.dataFile` and the sanitised regional setting, and attach it to the schedule before computing `now`. Second, in the loop, I branch on `schedule.isPastDay(day)`: a past day is fetched through `getDay`, which lets the attached archive supply it, and every other day still goes through `openDayForDisplay`. I avoid opening past days through `openDayForDisplay` because that path generates occurrences, and it would layer them over the archived record.

The command must stay read-only, so I attach the archive and never call save. The header comment should say that past days come from archives.

Tests should pin down three things: a past day with archived entries prints those entries, in both the text and TSV formats; a range spanning today shows archived days before it and generated days from today on; and the data file and archives are unchanged afterwards.